Test observers that record what a DocumentAnnouncer tells each write their own copy of the same wiring. Each one registers with the announcer, unregisters on destruction, forbids copying and keeps the announcer reference. Every new recording observer has to repeat this and can get it wrong. One shared base should do it.

In this test file, Heard derives from DocumentObserver. Its constructor takes a DocumentAnnouncer&, stores it in a private announcer_, and calls AddObserver(this). Its destructor calls RemoveObserver(this), and the copy constructor and copy assignment are deleted. Told, in another test file, has exactly the same boilerplate. Neither class uses announcer_ for anything besides this registration, so the wiring is separable from what they record: lines and debugLines here, notices and reports there.

I'll introduce a shared AnnouncerObserver test base that owns the reference and does the add, remove and non-copy rules. Heard then derives from it and inherits its constructor with using-declaration syntax. This keeps `Heard heard(announcer)` call sites unchanged. The base's destructor calls RemoveObserver, and it is already virtual through DocumentObserver, so RemoveObserver still runs. The existing tests that read Heard's lines, including after a clear, should pass unchanged, and that confirms registration and teardown still happen.